A first word that is a near-miss of a statement word, such as `whlie`, `esle`, `end.` or `Elif:`, reaches NASM untouched. The checker gives no useful warning for it, and a later `end` or `else` is then reported as lacking its block without any hint of the real cause. The checker should recognise these slips, propose the intended word, and point to the slip when a block turns out to be missing.

The header declares `label_of` and `meant_statement`. `meant_statement` only maps words from other languages, such as `endif`, onto our statements. Nothing covers a typo one edit away from if, elif, else, while or end, or punctuation glued to one of those words. I am declaring `near_statement`, which returns a `near_word` holding the meant word, how many leading bytes it replaces, and whether the slip is glued punctuation. That lets the caller choose between rewriting the whole word and deleting one punctuation character. An edit-distance test on the word alone is not enough: `and`, `in` and `bnd` are real instructions, `ned eax, 1` has operands, and `elie` is close to both elif and else. So the rest of the line has to fit the statement, meaning a condition after if, elif or while, and nothing except a comment after else or end. If two statements both fit, the result is ambiguous and nothing is reported. The tests should cover exactly these cases, along with `end1`, `end_` and `end: nop`.

In `check_run` I am adding `slips`, a list of records holding the line, depth, source text, the word, the meant word, the fix and the rewrite. A later end or else that has no block can then name the `whlie` that was meant to open it. The checks for not-a-statement and keyword-label probably need to list misspelt-statement alongside them.